Formulas inside a Writer document's comments are not converted today. Comments are left exactly as they are: the host reports none, and a saved file simply keeps them unchanged. When a user converts a document through the outside program, the body's formulas are converted but every comment still holds its unconverted codes. Comments should be converted as well. The converted text must reach the Word copy and be written back into the source, including an OpenDocument source. Each comment must keep its paragraphs, bold, author, initials and anchor. A single undo in the source must bring the original comments back.

Right now a text document reports no comments at all. The old note on the Writer comment test says so: the host gives none, and a file keeps them. Conversion never sees comment text, so a run over a commented document leaves every formula in the comments alone. Comments have to become stories the conversion can read and edit. The edits should be held until the document writes its comments, and then applied as a whole. Applying them together keeps the body and the files unchanged until that point, and it means a run that edits nothing also writes nothing.

I plan to make each comment anew when writing rather than patching its text in place. The concern with in-place edits is that formatting, paragraph breaks, author, initials and anchor may not survive them. Recreating a comment means I must carry all of those across myself, so the test has to check each one. Recreation probably also changes the order in which the office lists comments. For that reason the test sorts what it sees by author before comparing, rather than trusting the original order.

The outside-program test needs these cases. One comment spans a range of the body, with two paragraphs and a bold stretch in its second paragraph, and has author 作者 and initials ZZ. A second comment has a collapsed anchor at position 3, with a different author and initials. The source is saved as writer8 .odt and then converted with HostKind::Word. Afterwards the source's comments should read 評 林 followed by 粗體, and 林, with everything else unchanged. Reopening the Word copy, comments☆.docx, should show the same comments. One undo should then restore the original comments and leave the body text exactly as it was. Reopening the saved .odt should show the converted comments, which proves the written-back comments were saved into the source.

Other parts have to follow. The Writer test changes to read comments through Comments(), edit a range of one, and see the file change only after WriteComments(). The headless repair count probably grows by one for a comment's code. The body text gains a \uFFFC mark for the anchor. I also need coverage for comments written while undo is locked in a run's copy, so they leave nothing behind. The shared helpers addComment and commentsSeen belong in a header all three tests include.